When a picture the browser already holds is saved to disk, the file should carry the extension that matches the type of its bytes. A URL ending in ".php" that serves a PNG should save as a .png, and an extensionless URL should gain one. A name whose extension already fits should be left alone, including ".jpeg", ".JPG" or ".tiff" variants. File managers and viewers depend on the right extension. Writing the kept bytes should also use the project's common file-replacement routine.

This file already has WithExtensionFor, NumberedName and ExtensionStart for building kept file names. The upcoming "keep held picture bytes" path needs something stricter: it must make the extension agree with the content type. WithExtensionFor's exact behaviour needs a look, but it probably does not replace an extension that is present and wrong. So I'll add a separate WithExtensionOfType and leave WithExtensionFor untouched for its current callers. It gets the wanted extension from ExtensionForContentType and returns the name unchanged when the type is unknown. It lowercases the existing extension with g_ascii_strdown and maps common aliases (jpeg, jpe and jfif to jpg, tiff to tif) before comparing. If they match, the name stays as it is. If not, it cuts off the old extension and appends the wanted one. A name without an extension simply gets one appended. The string_view into the g_autofree buffer is used only inside that scope, so its lifetime is fine.

KeepBytes currently opens the temporary file, calls WriteAll and checks close by hand. The other work-file code is moving to ReplaceFile, so KeepBytes should call it too. The temporary still comes from MakeTemporaryFile, MoveIntoPlace still refuses to overwrite, and the unlink on error stays. Because PosixIo.h gives way to ReplaceFile.h, I need to confirm that everything this file still uses (::unlink, LastError) remains declared.

Tests should cover several cases. A wrong extension should be replaced, an alias or uppercase extension kept, and a missing extension appended. An unknown type should leave the name as it is. Names where ExtensionStart finds no extension, such as dotfiles, need checking too. For KeepBytes, the kept bytes must be identical and a taken name must not be overwritten.